On high-DPI screens, the side-by-side image of the designer and the running dialog comes out wrong. Both captures are drawn at a reduced scale inside an oversized grey canvas. The saved image should show each capture at its true scale, with a fixed gap between them.

saveSideBySide grabs both widgets and builds the canvas from left.width() and right.width(), which are device pixels. It scales the 20-pixel gap by the left grab's devicePixelRatio. It paints into a pixmap whose ratio is still 1, and only sets the ratio after painting. QPainter draws a pixmap with ratio above 1 at its logical size, so on a scaled screen both grabs shrink inside a canvas sized in device pixels. The result is small captures with grey filling the rest. Scaling every offset by hand would still fight QPainter's own handling of the ratio.

I will work in logical pixels instead. I take deviceIndependentSize() of each grab and lay out a gap of 20 logical pixels. I allocate the canvas at size * ratio and set the ratio before painting, then draw at logical coordinates. A grab with a different ratio from the left one is then still placed at its logical size, though it may be resampled to the left one's density. A test should check that at ratio 2 the saved image measures twice the logical layout and that the grabs fill it. At ratio 1 the output should match the old behaviour.